While a preview plays, some equalizer changes sent as live commands leave behind a lasting DC offset or a tone at half the sample rate. This happens at wide bandwidths, for example the top band at 5 octaves and 44.1 kHz. What the preview plays after such a change should sound like the export of the same settings, with no leftover that lingers for seconds or never fades.

Today every change to a playing chain is turned into azmq commands by Commands. Those commands swap a band's biquad coefficients but keep the state the filter already holds. At wide bandwidths a band's poles sit very close to the unit circle, so that leftover state decays very slowly or not at all. I want a predicate beside Commands, NeedsFreshState, that compares the playing chain with the wanted one. For each band that is present and enabled in the wanted chain, it checks whether the band changes: the bandwidth differs, the band was disabled before, or its gain differs. If it changes, it asks BiquadResponse::DecaySeconds whether the new element's decay exceeds a threshold of 0.05 s. That threshold sits just above the slowest narrow-bandwidth band (about 45 ms), so an ordinary change still goes out as commands. A disabled band is skipped because its state is not heard, and it is checked again when it comes back.

I prefer this to restarting on every change, which would cost the live path at normal bandwidths. In PreviewJob::SendChanges, a true result starts the restart timer so that a drag restarts only once it rests. Otherwise the timer stops. The test should cover both rates and several bandwidths. It steps the top acting band from +12 to +6 and back to +12 while a 1 kHz band moves, then checks that the offset in what is heard matches the export's.